The navigation controller has no swipe-back. Its interactive pop can only be driven by hand through the begin, update and end calls, so a user who pans from the left edge of a pushed screen gets nothing.

A pan starting at the left edge should drag the top view with the finger. On lift, it should pop if the view went past the middle or was flung right, and slide back otherwise. On the root screen, or while a transition is running, the swipe should not begin at all. An app that sets a delegate on the recogniser decides for itself when it begins, and needs the recogniser exposed to do that.

The controller already has beginInteractivePop, updateInteractivePop and endInteractivePop. Progress runs from 0 to 1, and the pop ends either popping or going back. Nothing connects these to touches. The constructor builds only the navigation bar, and viewDidLoad adds the bar and the top view but no gesture recognizer. So the pop machinery exists but no touch ever reaches it.

I'll own a UIScreenEdgePanGestureRecognizer restricted to UIRectEdgeLeft and create it in the constructor. That way the accessor returns a real object before the view loads, and a client can set its delegate early. In viewDidLoad I attach it to the view, with a target that holds a weak self so the recognizer can't keep the controller alive. The handler reads translation and velocity in the view's coordinates. Progress is translation.x divided by the width, with the width clamped to at least 1 to avoid dividing by zero. Began calls beginInteractivePop and, only if that succeeds, applies the first progress. Changed updates. Ended pops when velocity is above 300, or when progress is past 0.5 and velocity is above -300. That second clause stops a hard fling back from popping even after passing the middle. Cancelled and Failed go back.

Deciding whether the swipe should begin is the subtle part. I could check the stack size inside the action handler, but then the recognizer would still reach Began on the root and take the touch. The better place is gestureRecognizerShouldBegin on the view's existing internal delegate class, which already holds a weak owner. It applies only to our own recognizer and only when the recognizer has no delegate of its own. In that case it requires more than one view controller and no running transition. When a delegate is set, it replaces this rule. The root still can't be popped either way, presumably because beginInteractivePop refuses. The header needs the pan recognizer include, the accessor, the member and the private handler.

The test should swipe across four cases. A drag past the middle pops. A short fast fling pops. A short slow drag that ends stationary goes back. A drag that doesn't start at the edge does nothing. After each case it should check that no transition is left running and that the top view's frame equals the bounds. Finally, a swipe on the root should leave the recognizer in Possible and log only "Root".